The masking test for P2P packet bodies checks only one 7-byte body. The mask is applied in 8-byte groups, so a body that fills whole groups, or spans groups with a leftover tail, is never checked. A mistake in the group step or at the group-to-tail boundary would go unnoticed. The test should show that the mask repeats correctly for bodies of many lengths.

Right now MaskRepeatsTheWordOverABodyOfAnyLength seals a kPingRequest with seven zero bytes. It compares everything after the 8-byte header with a literal: 0x88, 0x67, 0x45, 0x23, then the first three of those bytes again. A zero body gives back the mask unchanged, which is a neat trick. But since the mask works in 8-byte groups, seven bytes never fill a group, so only the leftover tail path runs. The test name claims any length, and one length backs it up only weakly.

I'll keep the zero-body trick and loop over several lengths: 1, 7, 8, 13, 16 and 21. That covers a body shorter than the word, a tail only, exactly one group, one group plus a tail, two whole groups, and two groups plus a tail. Hand-written literals for each length would be noisy and easy to get wrong. Instead I'll build the expected bytes as word[k % 4], which states the rule directly. SCOPED_TRACE on the length will show which case fails.